This source file no longer matches the output of the project's code formatter, and neither do several neighbouring sources and headers. The main mismatches are comment spacing, how wrapped expressions are indented, and where long lines break. As a result, anyone who runs the formatter on an unrelated edit gets a burst of whitespace noise in their change, which makes review harder. Bring the file in line with the formatter's current output so that running it again changes nothing. The parsing, answering and filtering behaviour must stay exactly as it is.

The SIP guard code here works, but its layout follows older habits rather than the formatter's rules. Trailing comments sit two spaces after the code, for example after the folded-line `find` in `answerTo` and `parseSipMessage`, after the `head` substring, and after the two BPF loads in `socketFilter`. The formatter wants one space. The wrapped return in `isToken` aligns its second operand under the first. The request-line check in `parseSipMessage` breaks at a different point than the formatter would. The declaration of `inspect` is split over two lines even though it fits in one.

The cause is plain drift between the source and the formatter settings. The other files in the set show the same pattern. The header's `Verdict` and `SipMessage` comments are realigned to a column one space past their longest line. The test table entries are rewrapped. The `le32`/`le16` returns elsewhere get the same plain continuation indent as `isToken`. The column limit appears to be about 120, since lines up to that width are now joined and longer ones are split. So this is one project-wide reformat rather than a fix local to this file, and the header declaration of `inspect` has to be joined the same way so the two stay alike.

I considered reformatting by hand only the spots a reviewer might object to. I rejected that because it leaves the file still different from what the tool produces, so the next person to run it gets the same noise. I also considered changing the formatter settings to fit the existing layout. But the other files are already being brought to the current settings, and bending the config toward one file would break the others. Taking the tool's output as it is keeps everything consistent.

The places that need care are the long lines. In `parseSipMessage` the CSeq digit check, with `std::all_of` and its lambda, runs past the limit. It now breaks before the lambda, with the lambda aligned under the call's arguments. The request-line condition moves one clause, `sp2 == sp1 + 1`, onto the first line and wraps only the `"SIP/2.0"` comparison. I check by eye that each reflowed boolean keeps the same operands, operators and grouping. Only line breaks may move; no parenthesis or `||` may.

For `isToken` the continuation now indents four spaces past `return` instead of lining up with the first operand. That is cosmetic, because the expression is three parenthesised conjunctions followed by `||`. Nothing else in the file needs to change. There are no renamed identifiers, no new includes, and no changed string literals. Reason texts such as "bad request line" and "bad CSeq" must stay byte-for-byte identical, because callers and tests probably compare them.

No new test can pin down whitespace. What matters is that the existing SIP guard tests, including the verdict table in the test file, still pass unchanged. Those tests are themselves only being rewrapped in this reformat, so their cases and expected verdicts must stay the same. A useful follow-up would be to run the formatter in check mode over the tree, so this drift shows up in review instead of piling up again.